Reading a very long log CSV is slow because the whole file is parsed on one thread. When a file is large enough, we want it read faster by splitting the work across two threads. The result must match a single-threaded read exactly: the same status, fault line, codes, gain, rate and gaps. That includes gaps that fall right at the split point, whether marked by a '#' note or by a jump in time_s. It also includes a fault in the second half reported at its true line, and a last line that has no trailing newline. Tests should be able to force the split on small files.

Today ReadLogFile feeds the whole file through one LogCsvParser. Feed takes chunks, and Finish flushes any carried partial line and then produces the result. The parser has state that depends on what came before. A '#' line before any row is read as a settings line, but after rows it marks a pending gap. firstPeriod_ is taken from the second row and is used to detect time jumps. The first-stretch bookkeeping that estimates the rate only makes sense from the start of the file. A second parser started mid-file can't rebuild any of this on its own. So I'll let it inherit the header columns, gain and firstPeriod_ from the first parser, and have it record what it saw before its first row. That covers a '#' before the first row and the line number of that first row. The join then decides the seam.

At the join, the second part's line numbers are offset by the first part's line count. A fault in the first part wins, because it comes earlier in the file. The seam itself goes through TimeFollows so that going backwards in time is still caught. A gap is added at the seam if the first part has one pending, if the second part saw a '#' before its first row, or if dt exceeds 1.5 times firstPeriod_. LogChecks also needs a Join that sums its running sums and shifts the fault line. The split should only happen once the first parser has its header and at least two rows, so that firstPeriod_ exists. Otherwise I fall back to one thread. The byte threshold becomes a defaulted parameter so tests can pass 1.

The test should write files and compare a threshold of 1 against an unlimited one. It should sweep a gap position across the middle of an 800-row log, including an inserted row that goes backwards in time. It should also use a 900-row file whose final newline is missing, and check that all 900 codes survive.